The records location is fixed when the program starts. Users should be able to switch it while the program runs, to another records file or to the lab's shared records server, without restarting. Jobs already given must still finish on the store they were given to.

Today TStoreRunner holds a single m_path. It is set in the constructor, and Store() opens the calib::TRecordStore lazily from it on the store thread. Nothing can change the path afterwards. Also, m_path belongs to the runner's own thread, so letting the store thread read it during a change would race. I plan to keep two copies: m_path, updated at once on the owner thread so Path() reports the new location, and m_workerPath, read and written only on the store thread. SwitchTo then queues a job on m_worker that resets m_store and sets m_workerPath. Because the job is queued, it runs after every job given before it, so those jobs complete on the old store. The next Store() call opens the new location.

Resetting on the worker thread keeps the rule that the store is made, used and destroyed on m_thread. The constructor has to seed both copies. A test should queue jobs, switch, and then check that the earlier jobs hit the old store, the later ones hit the new one, and Path() changes right away.